Two UI test fixtures each save, override and restore the same environment variables (XDG_CONFIG_HOME, GDK_SCALE, QT_SCALE_FACTOR) by hand around an X server. They do it with separate bookkeeping: one keeps a vector of saved pairs plus a list of unset names, the other keeps a map. The same job written twice can drift. I want this handled once in shared test support so each fixture just states what it sets or clears and gets the prior environment back on teardown.

In SetUp, this fixture walks the three names. If std::getenv returns a value, it pushes the name and value into `saved`. Otherwise it pushes the name into `unset`. Then it calls setenv and unsetenv directly, and TearDown replays both lists. The sibling fixture does the same with a std::map keyed by name, and restores by looking each name up again. The two are equivalent in effect but differ in shape, and every future fixture that needs a clean desktop environment would copy one of them. I'll add a small ScopedEnvironment type under tests/support with set, unset and restore. Each fixture then holds one `environment` member and calls restore at the end of TearDown, in the same place the manual loops ran.

The helper has to capture a variable's original state on first touch only. If a name were set twice and the second call recorded the overridden value, restore would bring back the wrong thing. It also has to tell "was unset" apart from "was empty", and restore a previously absent variable by unsetting it. Setting it to an empty string would not be the same. Calling restore twice, or letting the destructor also restore, should be harmless. A test for the helper should pin down these cases: a present variable comes back to its old value, an absent one is absent again, an empty value stays empty, and repeated set calls restore the original.